The numbers behind capability state (1 reported, 2 legacy), report capability bits (2 flash, 4 IMU) and required-capability bits (1, 2, 4) exist only as bare numbers in the public C++ header. Meanwhile the SDK, its tests and the tools each keep private copies of them. Callers should be able to name these values from the public API. Copies that can drift should disappear, so there is one source for each value.

Right now this file builds a DeviceCapabilityInfo for two cases: legacy_state marks a camera without reporting, and reported_state marks one with a report. It fills info.state from the detail constants kCapabilityStateLegacy and kCapabilityStateReported. It derives flash_declared and imu_declared by masking report.capability_bits with detail::kCapabilityFlash and kCapabilityImu. The public header only documents these values in comments. As a result, the parser, the test helpers and the capture tool each keep their own kFlashBit and kImuBit, or import the detail ones. Nothing ties those copies together.

I'm putting the values in the public header as small structs of static constexpr members: RequiredCapabilities, CapabilityBits and CapabilityInfoState. They keep the same integer types as the fields they describe, so assignments and masks need no casts. I'm not using an enum class, because the fields stay std::uint8_t and std::uint64_t and a scoped enum would need casts everywhere. Once these exist, the detail constants go. This file, the report parser and the probe tests switch to CapabilityBits::Flash and Imu and to CapabilityInfoState. kKnownRequiredCapabilities is rebuilt from RequiredCapabilities. The numbers must not change: the C interface's VELMORA_UVC_STEREO_REQUIRE_* and CAPABILITY_* values must match them. A test should pin that equality, and it should check that legacy and reported states still report 2 and 1.